When memory runs out partway through saving a JPEG or TIFF, after the pixels are encoded but while the EXIF and colour profile are being written back, the save can still be reported as a success. The file on disk then has no Artist tag and no ICC profile, and the user never finds out. A save under memory pressure should do one of two things: fail cleanly and leave the original file exactly as it was, or succeed with all its metadata in place. It must never report success for a file that has lost its metadata.

The existing memory-pressure test, saveUnderMemoryPressureFailsCleanly, only checks the two obvious outcomes. Either the file keeps its original bytes, or it decodes as an image of the right size. That second case passes even when metadata writing failed after the encoder finished and the failure was ignored. For formats where metadata go through Exiv2 alongside a large encoded image, such as JPEG and TIFF, there is a band of memory limits where the encoder succeeds but the metadata step runs short. That band is probably where the save today swallows the error and still calls itself saved. PNG is a poor fit here because its metadata pass through Exiv2 without the image data and needs only a few hundred bytes, so I leave it out.

Rather than guess one limit that lands in that band, I step the limit across a range, from 2 MB up to 50 MB in 4 MB steps. That way some runs fail and some succeed whatever the exact footprint is on a given machine. Each run uses the save probe helper, FILLORA_SAVE_PROBE, in a child process with the limit as an argument, as the sibling test does. This keeps the memory cap from affecting the test runner itself. Every iteration rewrites the original placeholder bytes first, so a "failed" report can be checked strictly against those bytes.

For a run that reports success, I read the file back with exiftool, asking only for Artist and ProfileDescription with -s3. I require that the output contains "Ann" and "sRGB". This probably means the probe writes those values, which still needs confirming. I also require the probe to exit with 0 at every limit, because a crash is not a clean failure either. At the end I assert that both outcomes happened at least once, otherwise the sweep proves nothing. The test skips under ASan or TSan, since the sanitizers reserve more address space than any limit allows, and it requires exiftool.

The production fix probably lives in the save path, where a metadata write failure has to turn into a failed save before the original file is replaced. That code still needs a look.